The conversion window of the desktop console owns the whole engine itself. It loads the Firebird client libraries, opens the source and target connections, builds the structure controller and wires it up, tracks a stop flag, and writes the start-of-run log lines. The command-line tool needs the same run behaviour, and having the logic live inside a Qt window means it is duplicated or drifts. I want one shared engine-side piece that both front ends drive. The window should only gather inputs, show reports, and ask it to stop.

Today the window header declares a TRunInput struct and owns FLibraries, FConnectionFB2, FConnectionFB3 and FController. It keeps std::atomic<bool> FStopRequested and has OpenConnection on the worker side. FormCreate constructs all of these and points the controller's source and target at the two connections. Stopping means setting the flag and calling SetCancelProcess; ProcessCallBack re-checks the flag on each report. The destructor resets everything inside FClient.Call, so teardown happens on the thread that used it. btnProcessarClick writes the process-start line and clears the error log itself.

I'll move all of that into a TRunSession in engine/run_session.h. It owns the libraries, both connections and the controller, and it exposes Stop and a report hook. The window then holds a single FSession. RunWorker takes a TRunRequest with Params, Source, Target and Secrets in place of TRunInput. That request type belongs to the engine rather than the window, so the CLI can fill it too. The session writes the start and clear lines itself through Report, so they reach the window via the same hook as every other engine line. FStopRequested and the per-callback cancel re-check go away, because Stop asks the engine directly through RequestStop.

Teardown order matters. The session destructor resets the engine before closing the connections, because the engine's readers hold them. The window must still destroy FSession through FClient.Call so it dies on the worker's thread. The header drops framework/fb_client.h and the veltra forward declaration. A test should pin down two things: Stop during a run ends it cleanly, and the log receives the start line and the error-log clear once per run.